The USB destination tests capture the same "E:\Backup" disk three times over, in three separate tests: one for capture, save and reload, one for look-alike disks, and one for removal requests. Each starts from a fresh capture, so nothing checks that one destination keeps behaving correctly as it lives through these events in order. A real plan does exactly that: it ignores look-alikes, finds its disk again under another letter, then handles a removal request. I want a single test that follows one captured disk through that whole sequence. It should check no less than the three tests do today.

Today the file has three tests on the same fixture. The first captures "E:\Backup", checks the saved keys, loads a second CUSBDevice from settings, and checks that an orphan device and several bad settings give no root path. The second captures the disk again, replugs disks that differ in serial, name or revision, and checks that the destination stays away. It also checks that a destination captured on such a disk is not the same destination, and that the real disk is found under K: next to a look-alike. The third captures once more and drives a removal request and a refused removal through a broadcast handle.

All three start from Captured("E:\\Backup"), so the later two never see a destination that has already been saved, reloaded and replugged. I want to merge them into one test that keeps the first `usb` alive from capture to removal. The name and leading comment should then describe the whole path: the disk is captured, saved and loaded, is never attached to a look-alike, and is let go on request and taken back when removal is refused. The other option is to keep three tests and share a helper. That would still reset state between stages, which is the thing I want to stop doing.

Joining them brings in state that separate tests never had to handle. The `loaded` device from the reload check is a second live CUSBDevice that has paired with the same disk. If it lived on into the replug stages it could also hear arrivals and removals, and muddy what `usb` does. So I put it in its own block and let it be destroyed once its checks end. The orphan and the bad-settings devices are built without a working owner or without a disk, and I expect them to stay out of the later stages. Each look-alike check still needs to confirm that.

Between stages I have to reset what the event collector has seen. The look-alike stage already calls UsbEvents() first. I also call it again before the removal stage, so the removal checks start clean and do not count the arrivals from the replugs. I rename the second destination captured on the look-alike from `other` to `twin`, because the word "other" already appears all through the comments. It is still reset before the real disk comes back, so only `usb` can claim it.

One edge case is that the removal stage no longer begins with the disk at E:. After the look-alike stage, `usb` is paired at K:\Backup. The removal request and the refusal have to work on the disk wherever it was found. I need to check that the broadcast handle this stage builds points at the device handle `usb` holds now, not at a fixed letter. If it doesn't, the merged test would be checking the wrong device.

The merged test has to pin down everything the three tests checked before. That covers the saved keys, the reload and its pairing, the orphan and bad settings, each kind of look-alike, and the two-way IsSameDestination checks with the twin. It also covers finding the disk at K: as a USB disk that reports itself as fixed, and letting go on request and taking back on refusal. The new part it adds is that all of this holds for one destination object in one continuous run.